When a configuration file cannot be loaded, the user only learns that it failed, never why. A missing file, a folder, a device, a file held open by another program, a file over the size limit and a binary file all look the same. A file whose lines end with CR alone, as old Macintosh editors save them, is not refused at all: it reads as one line, so it quietly loads as empty. Each refusal should carry a reason that can be shown after the file's path.

UTF-8 files that start with a byte-order mark should also be recognised as UTF-8.

Today `OpenForRead` starts with `storefs::FileExists(path, Names::kExact)`, which answers only yes or no. That folds a missing path, a folder and a pipe or device into one `false`. The later failures add nothing either: `OpenExclusive` failing, the size being over `kMaxFileBytes`, or `ReadFully` failing all come out as a plain `false`. `OpenText` treats an oversized text and a NUL byte the same way. Nothing is left behind for a caller to report. The cause is simply that the reason is thrown away at every exit. I'll keep the `bool` return so existing callers stay as they are, and store the reason alongside it in two members, `refusal_` and `error_`, read through `Refusal()` and `Error()`. A small helper, `refuse`, sets both and returns `false`, so each exit stays one line.

To tell a folder from a device, I need the file mode, so I'll call `stat` directly instead of `FileExists`. That gives kFolder, kNotRegular and an early kTooLarge from `st_size`, with `errno` kept for kCannotOpen. An empty path never reaches `stat` and is reported as `ENOENT`. I still keep the size check on the value `OpenExclusive` returns, because the file may grow between the two calls. That exit has to close the descriptor before refusing.

`errno` needs care around the read. I'll set it to zero before `ReadFully` and copy it right after, before `CloseFile` can overwrite it. If the read failed without setting `errno`, I fall back to `EIO`, so `Error()` is never zero for kCannotOpen. `OpenExclusive` probably reports a lock held by another process as `EWOULDBLOCK`; that deserves its own wording rather than strerror's. That wording, like the others, goes into a free function `IniRefusalText`, worded to follow the path ("a.ini: is a folder").

`OpenText` resets both fields at its start, so a success leaves kNone. It then checks, in order: size, NUL byte, and the new CR-only rule. The CR rule refuses when the first CR is not the last byte and there is no LF anywhere. A lone trailing CR on one line therefore still passes, and a CR LF file is never caught. The kNotConfig value is decided by `ReadConfig`, not here. Whoever calls `ReadConfig` after a successful open probably has to set or report it, and that still needs a look.

While `OpenText` inspects the start of the text, it also records whether the text begins with EF BB BF, exposed as `HasByteOrderMark()`. `ReadConfig` can then trust a byte-order mark over the two-byte-only heuristic instead of leaning on `codec.recordIsUtf8`. `WriteConfig` writes the mark when `codec.utf8File` is set, so a file it writes as UTF-8 reads back as UTF-8, including short Chinese that would otherwise pass for code page.

The tests should map each bad input to its exact refusal: a CSV gives kNotConfig, an embedded NUL gives kNulByte, and "[LogName]\rName=x\r" gives kCrLineEnds. An oversized file gives kTooLarge, a missing file and an empty path give kCannotOpen, a folder path gives kFolder, and /dev/zero gives kNotRegular. The encoding test should cover short GB18030-looking bytes after a byte-order mark being read as UTF-8.